Today an answer can only be sent as one flat string. A large /v1/aircraft answer has to be copied whole into a single buffer (status line, headers, the cached array and a closing tail) before any byte goes out. The send deadline also depends on how long the request head took. A slow head can leave the answer only the 100 ms floor, even when the answer itself is large.

The answer should go out in its parts, with the large shared document sent without a copy. The whole send should run under one limit counted from the first byte sent.

Right now `send_answer` takes a `std::string_view` and an `Instant head_deadline`. Before each partial send it recomputes the time left until the head deadline, clamped to at least 100 ms and at most 10 s. So the body's budget depends on how slowly the request head arrived, which is unrelated to sending. The flat string also forces every route to join its prefix, the array and its suffix into one buffer. For thousands of aircraft that copy is the cost I want to avoid, since the array is already cached as a shared string.

I plan to send an `Answer` made of `text`, `shared` and `tail` through a new `platform::send_parts`. On POSIX it gathers up to 16 non-empty parts with `sendmsg`; on Windows it uses `WSASend`. I prefer this to copying the parts into a bounce buffer, because gathering writes straight from the cached string. The deadline becomes `limit` nanoseconds from the first byte sent, 10 s for the connections' answers, and each partial send waits at most the time left. `send_answer` has to track which part and which offset it has reached after a short send, including a send that stops in the middle of a part. Empty parts are skipped. A failed, empty or late send still closes at once.

The tests should pin both behaviours. In the existing peer-never-reads test I'll pass a 200 ms limit and expect the send to give up after at least about 190 ms and well before 3 s. A new test should send a roughly 6 MiB shared body, with a patterned and odd-sized payload, between a short text and a tail, to a reader on another thread. It should check the received bytes equal `answer.flat()` and that the server socket ends up closed. The benchmark and the callers that pass a head deadline probably need updating too.